The reverb cannot recover once a NaN or infinity gets into it. Its feedback filters and damping keep the bad value, so the output stays broken until a full reset. The reverb lines also have fixed lengths, but their taps scale with the sample rate, so at high rates a tap can reach past the end of its ring. The wanted outcome has two parts. The reverb should drop non-finite values by itself and go on producing sound. The lines should be long enough for the current rate while keeping what they already hold.

Right now a `ReverbDelay` is bound to a ring of `lineSizes[line]` samples, and that size never depends on the rate. `readTap`, however, scales `tapsAt48k[line]` by the rate ratio, so above 48 kHz the tap can outgrow the ring. The second problem is in `feedLines`, which copies the biquad contexts and `dampState` back into each line after the recursive filtering. Once either of those is NaN or infinite, it stays that way, and it keeps writing bad samples into the ring every block.

For recovery, I don't want to scan every ring every block. A non-finite damping state stays non-finite for the rest of the block, so if `context` and `dampState` are still finite at the end, nothing bad reached the ring. The plan is to check just those values after `writeIntoDelay` and after `feedLines` stores the states. Only when one of them is non-finite do I reset the filter state and silence the non-finite samples in the ring. If the buffer is null or the size is zero, there is no ring to scan.

For sizing, the line length should be the scaled tap plus the largest block. I clamp the tap so the total stays within `FlexibleDelay::maxSize`, and the result is never less than `lineSizes[line]`. A tap that is not positive, which includes NaN from a bad rate, falls back to `lineSizes[line]`. Moving a line onto new storage should keep its newest samples rather than clearing it, using the same ring-move logic as `FlexibleDelay`, and then set `writePos` to 0. When the line has no buffer yet, the new storage is simply zeroed. The owner has to allocate outside the audio thread and call these, and the Render side handles that in a prepare-time resize.

Tests should cover these cases. Injecting NaN into the input should give finite output within a block or two afterwards. `lineSizeFor` should never return less than `lineSizes`, should grow at high rates, should be capped by `maxSize`, and should return `lineSizes` for a NaN ratio. Growing or shrinking a line should keep its newest samples in order.